Reading a large GPX file in the import wizard runs on a single core and can take a long time. Large files should be read using several cores, producing exactly the same result as the sequential read. Callers should be able to choose the worker count.

Today ReadGPXFile clears the database and opens the file as a QFile. It then hands that open device to GPXParse, which reads it in one pass on the calling thread. Progress is reported against source.size(). The parallel parser works from a file path, so that it can split the file into pieces, rather than from an open device. So ReadGPXFile should call GPXParseFile with the path. It should still open the file once up front, so an unreadable file raises Exception with the error string as before, and it should take the size for progress. That open can be scoped and closed again before parsing starts.

The header gains a defaulted const TGPXParallelOptions parameter after progress. That way existing callers, such as the wizard's call that passes only progress, compile unchanged. The header needs the include for the type. I'll update the header comment so it promises the same result as a sequential read. The existing error path, removing written tracks and clearing the database, stays as it is. A benchmark comparing one worker with the machine's choice should pin the speedup. It should also check that both still yield 220 track files.